The preferences tests reset module state through a hand-maintained list: preferences, recent files and event display colours. The other test fixtures keep their own, different lists. When a module gains state, some fixture misses it and tests leak into each other. Each test should start from one complete project reset.

Right now PreferencesTest::SetUp calls Prefs::ResetState, GUICore::ResetRecentFiles and EventListModule::ResetDisplayColors, and TearDown calls SetUp again. That is one more partial copy of "reset everything". ModelTest, DisplaySettingsTest, ScriptEditorTest and the exchange fixture each keep their own variant, and every copy covers a different subset. The cure is a single project-wide reset that each fixture calls, so I replace the three calls with GUICore::ResetProjectState and include project/project_state.h. TearDown keeps delegating to SetUp, so the state is clean on both sides of each test.

I could add the missing calls to each list, but that keeps the drift problem. I need to confirm that ResetProjectState really covers preferences, recent files and the display colours, or these tests lose isolation they had before. The preference-loading tests, which build through Loaded, should pass unchanged. A test that sets a preference or a recent file and then checks that the next test sees defaults would pin this down.